A record of what was transferred from a memory card has to recognise the same card later, even after it comes back at another mount point or from another reader. Today nothing gives a card a lasting name. It should be known by its file system's UUID, or else by its label. A folder on a volume with neither counts as a card of its own, and paths on the card should be relative to its mount point.

The volume services can read the mount table and sysfs. From that they list volumes with a kernel mount number, and a card that is mounted again gets a new number. Device numbers also change from one boot or reader to the next, so neither can name a card. udev keeps by-uuid/ and by-label/ links under /dev/disk/ that point at the mount's source, so I'll add a disks path to SystemTables next to sysfs. To identify a card I resolve the folder, find the mount that holds it, and look for a link whose real path matches the source's real path. The UUID comes first, then the label, decoded from udev's escaping with the existing decode_label. The root is the mount point with a trailing separator. If the volume has neither link, the id is "folder:" plus the real path, and that path is the root too. A folder that doesn't exist yields empty strings.

The fake volumes need real source files so that real_path can resolve them. They also need a disk/ folder and a way to point links at a mount's source. The mount table then has to name those files instead of the current /dev/orvix-test paths. The test should pin down several things. A subfolder and the mount point itself give the same uuid id and root. A label with an escaped space decodes to "MY CARD". A trailing separator on the input still works. A bare volume falls back to its folder. A missing path gives "" for both id and root.